When a switch body is a single labelled statement rather than a braced block, the implicit-default instrumentation is placed right after the label's colon instead of after the whole statement. This breaks the instrumented source. The text should go after the statement, as it does for other unbraced bodies.

Today AddImplicitDefault chooses where to insert the implicit-default text from two separate tests. The position is body->end.physical whenever that has a line; otherwise it falls back to span.last.physical. The side is Before for a LEFT_BRACE body and After for anything else. For a labelled statement, the body node's own end is the label's colon, and that end has a line. So the text lands after the colon, ahead of the statement the label introduces. The two tests can also disagree: a brace body without an end line gets span.last paired with Before.

I will tie both choices to one condition. The body must be a LEFT_BRACE and have a known end line. Only then do I insert before the closing brace. Every other case uses span.last with After, which already covers the real end of the switch statement. I prefer this to teaching the body node about its labels because the extent is already available here. A test should cover a switch whose body is "L: stmt;" and a case label followed by a statement. It should check that the implicit-default text follows the statement and that braced bodies are unchanged.